The undo history copies every one of the library's 384 sounds, their "Changed" marks and the slot count whenever a step begins, is accepted or is split. It then compares all of them again when the step is recorded. It also reaches straight into the library's public arrays, both to read them and to swap values back on undo and redo. The sound library should own its data and report changes to a slot. The history should remember only the slots a command actually touches. Undo and redo must still restore sounds, marks and the row count as one step each.

Today `LibraryHistory` holds a heap-allocated `Snapshot` with a full copy of `SoundBanks`, `SlotChanged` and `SlotCount`. `TakeSnapshot` runs from `BeginStep` when the outermost step opens, from `AcceptChangesSoFar` and from `SplitStep`. `RecordEntry` walks every slot and keeps those whose record or mark differs from the snapshot. `Exchange` swaps the stored state directly into `library_.SoundBanks[slot]` and `library_.SlotChanged[slot]`, and swaps `SlotCount` too. All of this depends on the library exposing its arrays as public members. It also costs a full copy and a full comparison for every command, even one that touches a single slot.

The library is becoming encapsulated behind `Sound`, `IsChanged`, `StoreSound`, `SlotCount()` and `SetSlotCount`, with observers it notifies around each slot change. Given that, the history should stop snapshotting. It should register itself as an observer in its constructor and unregister in its destructor. In `SlotAboutToChange` it captures the slot's current record and mark, but only while a step is open and only the first time that slot is seen in the step. Later writes in the same step must not overwrite the original "before" state. Changes made outside any step are ignored. That covers start-up loading and the history's own writes during undo and redo, since those run with no step open.

What was `TakeSnapshot` becomes a cheap reset: clear the per-slot map and remember the slot count, because the count is not a per-slot change and still needs its own before-value. `EndStep` clears the map after recording, so nothing captured in one step leaks into a change made later outside a step. `RecordEntry` iterates only the captured slots. It still compares each against the live library, so a slot that was written and then put back drops out. If no slot differs and the count is unchanged, the entry is still skipped as "changed nothing". The stored mark is a `uint8_t` and the library reports a `bool`, so the comparison normalises with `!= 0`. Entry order follows the map's iteration. If the map is ordered it comes out by slot, as before, but that is worth checking.

`Exchange` can no longer swap into the arrays. It reads the present state of each slot, writes the stored one back through `StoreSound(slot, record, changed)`, and keeps the present state in the entry for the opposite direction. The slot count goes through `SlotCount()` and `SetSlotCount` in the same way. Because these writes go through the library, the list on screen can refresh itself from the library's change notice. That means `TfrmCopySounds` and similar commands no longer need to be handed a refresh callback. Other callers that poke `SoundBanks` or `SlotChanged` directly all have to move to the accessors. That includes tests that tweak single bytes of a record, which now read, edit and store.

One assumption needs a look: that `StoreSound` and `MarkChanged` announce `SlotAboutToChange` before they modify anything. If one of them announced afterwards, the history would capture the new state and undo would do nothing. The library must also outlive the history, which the reference member already implies.

The tests share a `LibraryContents` helper built from the accessors, replacing the copied `Contents` structs. They should pin down several things. Each step undoes and redoes with its marks and row count. A slot changed twice in one step returns to its original state. A step that changes something and changes it back records nothing. A change made outside any step is not undoable. Undo and redo themselves do not leave new entries behind. The copy-sounds test checks that the observer hears exactly the slots that were copied into.